The rule that reduces an exported sheet to only the cells that differ from the originals, used by `export --changed`, is reachable only from the command-line layer. The new mod handling needs the same comparison, so it should be shared instead of copied.

The header shared by the ship, gun and missile exports currently declares `Sheet`, a list of rows with the header first and each row's name in its first column. It also declares `ChangedCells`. That function keeps each cell of `now` that differs from `before` and empties the rest. It drops rows and columns left with no value. It names in `leftOut` any cell that is empty on either side, as "Kestrel, gun5", because the import cannot set or clear such a cell. All of this sits inside `tovarin::cli`, so nothing outside the command layer can use it. The mods code now being written, which probably works on mod cells by value, needs that same comparison.

I will move `Sheet` and `ChangedCells` into a sheets-level header and include it here. The export helper that writes a whole sheet, or only its changed cells, then works as before. Copying the function into the mods code would let the two rules drift apart. Making the mods code depend on the cli namespace would put the layers the wrong way round. The definition and any direct callers need checking for namespace qualification. The existing tests of `ChangedCells` should move with it and keep checking the empty-cell and dropped-row cases.